When `Post` is called with an empty body, the span's data pointer can be null, and that null is passed straight to libcurl as the POST fields. libcurl treats null POST fields as "take the body from the read callback" instead of "there is no body", and its default read callback reads from the process's standard input. So an empty POST could stall or send bytes the caller never supplied. POSTs should always send exactly the caller's bytes, including when there are none, without the caller having to special-case empty bodies.

Right now `Post` sets `CURLOPT_POST`, sets `CURLOPT_POSTFIELDSIZE_LARGE` to `body.size()`, and hands `body.data()` to `CURLOPT_POSTFIELDS`. That works whenever the span points at real memory. An empty `std::span` may carry a null data pointer, though, and libcurl reads null POST fields as an instruction to pull the body through the read callback. Nothing here installs one, so libcurl falls back to its default, which reads from stdin. The declared size of zero probably keeps it from reading in many cases, but I don't want correctness to hinge on that detail.

I could guard the empty case by passing a pointer to some static empty buffer. That fixes this one case but leaves the body path depending on a pointer convention. I'd rather make the body source explicit. `Transfer` gains the body span and an offset, and a read callback copies out `min(size*count, remaining)` bytes per call, advances the offset, and returns 0 once the body is used up. `Transfer` is already passed to the other callbacks, so `CURLOPT_READDATA` can point at it. I keep `CURLOPT_POSTFIELDSIZE_LARGE` so libcurl still sends a Content-Length rather than switching to chunked encoding. Since `Transfer` gets more members, I'll switch both `Get` and `Post` to setting fields by name instead of relying on positional brace initialisation.

Edge cases. An empty body has to return 0 on the first call without dereferencing anything, and `copy_n` with a count of zero handles that. A body larger than libcurl's buffer has to arrive whole across several calls. Binary data containing zero bytes has to go through unchanged. I still need to check redirects that resend the body, such as 307 and 308: with a read callback libcurl may need to rewind, which would mean a seek callback or resetting the offset. Tests should cover an empty POST, which must finish promptly with Content-Length 0, a multi-megabyte body that is checked byte for byte on the server side, and a body containing zero bytes.